Switching modes, or going into or out of WSPR, leaves two things stale. The transmit tone spacing stays at whatever the previous mode used. The log book, QSO history and own-country data no longer match the new layout. After a mode change, transmit and logging should match the active mode.

Today ModeControl tells the host very little on a mode change. switchToWspr and commonActions apply the receive mode, set the audio period and update the mode label and wide graph. Nothing resets the transmitter's tone spacing, so a spacing chosen for one mode probably carries over into the next. WSPR_config flips m_wsprLayout and may zero the transceiver TX frequency, but it leaves the logging side alone. Settings acceptance also has to refresh the DXCC entity after a change. The WSPR layout toggle is the same kind of trigger, so it should do the same.

I will add two host hooks, resetToneSpacing and enable_DXCC_entity. MainWindow forwards them to m_transmit and m_logging, and each call is guarded for a null pointer. I am not reaching into those objects from ModeControl, because it reaches them only through the host interface. The reset goes right after setAudioPeriod in both paths, so the spacing is settled before the label updates. The DXCC refresh goes at the end of WSPR_config, after m_wsprLayout is set, and it runs for both wspr true and false. A test should check that entering WSPR and any commonActions switch call the spacing reset once. It should also check that a WSPR_config toggle in either direction calls the DXCC refresh.